Some of our UI tests read pixels back from a window straight after asking it to repaint. On GTK/X11 that is unreliable. After a resize the X server may not have applied the new size yet, so a paint can be clipped to the toplevel's old size and the capture comes back partly empty. The game-window fixture already waits properly for a whole repaint before it captures. Other tests, such as the list-control screen check, should get the same reliable capture instead of flaking.

Today the game-window fixture's OnScreen has the robust logic, but it is local to that file. It binds a paint handler that compares the GdkWindow's width and height against wxGetTopLevelParent's GetSize. Only when they match does it count the paint as whole. It keeps calling Refresh(false) and Update inside uitest::WaitFor until such a paint arrives. Elsewhere, the list test's Screen() just does Refresh, Update and Settle, then calls CaptureClient. That is exactly the naive path that can capture a paint cut to the stale size. Rather than copy the paint-counting struct into each test, I'll move it next to CaptureClient in the shared capture helpers and expose a RepaintedClient(wxWindow&) in the header.

This file then needs gtk/gtk.h for gtk_widget_get_window, and the fixture can drop that include. The counting struct goes in an anonymous namespace here. The helper keeps the handler calling event.Skip() so the window's own painting still runs. It unbinds before returning, because the struct lives on the stack. If WaitFor times out, it reports a non-fatal EXPECT failure, "the window was not repainted whole", and still settles and captures. That way a test sees both the timeout and whatever image is there. The window with no GdkWindow yet (a null pTop) simply doesn't count. The fixture's OnScreen and the list test's Screen() should both route through the new helper. Their existing pixel assertions are what pin the behaviour down.